Several source files each define their own small owner class for a Windows file handle, or their own deleter for a C FILE pointer. The copies differ slightly: one can close early and report failure, the others cannot. There should be a single shared way to own these handles, so that closing behaves the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace FileHandle wraps a HANDLE. Its destructor calls CloseHandle when IsOpen() holds, meaning the handle is not INVALID_HANDLE_VALUE, and it exposes Get(). It cannot be copied. The unzipper has an almost identical class that also has a Close() returning whether CloseHandle succeeded. The manager code has a third copy without IsOpen(). Elsewhere, fclose deleters are declared again and again for std::unique_ptr<FILE>. I am moving all of this into one packages header and including it here. The shared type keeps the name FileHandle, so the call sites in this file probably do not change.

The shared class has to be the superset: IsOpen, Get, a Close that reports the CloseHandle result, and no copying. Otherwise the unzipper loses its error check when it closes. A test should pin down three things. An invalid handle is never closed. Close() marks the handle as closed so the destructor does not close it a second time. The FILE owner is falsy when fopen returns null.